The estimate sheet reads a number out of any money cell, so a note like "TBD" or "see invoice" looks like an amount. Spreadsheet export and recording current payments need to tell real amounts from notes, so that notes stay text instead of becoming numbers.

Today ReadMoneyValue turns any text into a double. It keeps the digits it finds and makes the value negative when the text starts with "(" or "-". That suits the sheet's own arithmetic, but it cannot say whether the text was an amount at all. "TBD" and a lone "$" both come back as some number. The new xlsx export and the Record Current Payments command both need that yes-or-no answer. I'll add a predicate in the money module and declare it beside ReadMoneyValue. It accepts only what people actually type: optional parentheses, a minus sign before or after the "$", group commas, and cents. "1500", "-50", "$1,234.50" and "($75.00)" pass, and so does ".5".

I'm using an anchored regex, compiled once as a static, rather than checking whether ReadMoneyValue returns zero. Zero is a legitimate amount, and a note can still yield a nonzero value. The regex also rejects exponents and hex, which the raw-entry reader accepts. Tests should cover each accepted form, plus "TBD", "see invoice", "$" and blank text being rejected.